After a conversion, the session only exposes its results as one joined text block, with each line ending in CR LF. A front end that wants to lay results out in columns, or pick out the converted value or unit name, has to parse that text back apart, and that breaks easily. The session should also offer the same result lines as structured pieces: shown source value, source unit, result text and target unit. These must stay in step with the joined text after every command, including failures.

Today convertOne appends ResultLine(outcome.shownSource, source unit name, shown, target unit name) to LastResult and throws the pieces away. LastResult is cleared in three places: ConvertValue, ConvertToAllUnits, and the failure branch of convertOne. Any per-line record I add has to be emptied in all three, or it drifts from the text. Parsing lastResult() back into fields is the obvious alternative the code invites, but unit names and formatted values can contain spaces, and ResultLine decides the layout, so I would rather capture the parts at the moment the line is built. I'll add a ResultParts struct holding the four strings and keep a std::vector of them next to LastResult. I'll route every clear through one private clearLastResult() so the two can't get out of step. convertOne builds the parts once, feeds the same fields to ResultLine, then moves them into the vector. A public lastResultParts() accessor exposes them. The header also needs the vector include.

Edge cases: a failure partway through ConvertToAllUnits must leave both the text and the parts empty, just as the text alone is emptied now. A new command must start both from empty. Tests should check that after ConvertValue there is exactly one parts entry whose fields, joined by ResultLine, equal lastResult(). After a full ConvertToAllUnits run there should be one entry per line, in list order. After any failure both should be empty.